Several places each carry their own small helper to read the current working directory or the HOME variable: the agent, the sessions command, the service and the mcp command. The copies differ slightly and drift apart over time. There should be one shared way to get these directories, so that every command and the agent resolve them the same way.

In the agent, a file-local WorkingDirectory() calls std::filesystem::current_path with an error_code and returns an empty string on failure. startRun uses it to build the "Working directory:" line in the base system prompt. The sessions command has a near-identical WorkingDir(). The service has CurrentDir() and HomeDir(), and the mcp command has its own HomeDir() plus an inline current_path call. I am moving these into a shared base header, base/dirs.h. I keep the contract the agent relies on: empty string on error, no throw. The agent then calls the shared WorkingDir() and drops its helper and the <filesystem> include.

Threading the directory through the agent config instead would touch more code. The agent reads the live working directory at run start, and I keep that behavior. Elsewhere, ReadSettings records ProjectDir and HomeDir once, so the mcp command and the bootstrap wiring get them from settings. A test should check that the prompt still carries the working directory, and that an unset HOME yields an empty string.